This test program defines its own pass/fail reporting, a failure counter, and an exception-expectation helper. Other test programs probably need the same things. Reporting should be shared, so that every check program prints results and counts failures the same way without each one copying the code.

This file defines a file-local `failures` counter and a `Check` function inside its anonymous namespace. `Check` prints "ok name" or "FAIL name: why", increments the counter on failure, and flushes stdout. It also defines a `Raises<E>` template that runs a callable and expects exception E. Any `RTI::Exception` other than E is reported as a failure carrying `_name` and `_reason`. Copies of this in other check programs would drift apart. So I plan to move the counter, `Check`, and `Raises` into a shared ProgramChecks.h, include it here, and delete the local definitions. The remaining code should keep calling them by the same names.

Moving them out of the anonymous namespace affects linkage. If the header defines a non-inline global `failures`, two translation units that include it will clash at link time. The counter and functions in the header therefore need to be inline, or given internal linkage.

The header still needs `<functional>`, `<string>`, `<cstdio>`, and the RTI exception declarations. I also need to confirm that this file's `main` still returns based on `failures`.

A test should confirm that the output format, the failure counts, and the classification of unexpected `RTI::Exception` types all stay as they are.